When the settings file is malformed, saving the register configuration can still overwrite it, replacing whatever the user had with the values in the dialog. Saving should leave an unreadable file untouched, so a damaged file is never silently lost.

Today save() opens a fresh QSettings and returns early only if its status() is not NoError. That check rarely fires. Within one process, only the first reader of a file sees its format error. QSettings keeps the parsed file for later readers, and they report NoError. load() has already read the file, so by the time save() runs the error is gone and the write goes ahead. The per-value unreadable_ map only protects single keys that fail to convert. It does not protect a file that failed to parse.

So load() has to record the status it sees, since that is the one reliable moment. I'll store it in a member, fileUnreadable_, which the class declaration must declare and initialise to false. save() then refuses if either that flag or its own status check reports trouble. I keep the status check because save() may be the first reader when load() never ran. A test should write a malformed file, call load() and then save() in one process, and check the file's bytes are unchanged.